The window sources don't follow the project's formatting style yet. One-line function bodies sit on the same line as the signature, and some lines run past the width the other code keeps. Reformat them so diffs and reviews stay clean. Behaviour must not change.

In this file, LicenseAgreement::CreateControls and LicenseAgreement::Event_Activate each keep their single statement on the signature line, calling _CreateControls0 and TranslateUI respectively. The other window files have the same pattern, plus signatures, string concatenations and chained assignments that run past the line width. The header access specifiers are also flush left, and one test has an include out of sorted order. I want the whole set to match the style the formatter would apply. That means short bodies go on their own lines, long lines wrap at the limit, access specifiers get a two-space indent, and includes are sorted.

I could touch only the longest lines, but that leaves the short one-liners inconsistent with their neighbours. So I'm expanding every short body the same way across LicenseAgreement, SplashScreen, AboutBox and NotesEditWindow. Nothing semantic moves: the same calls happen in the same order. No new test is needed. The existing tests should still build and pass, and that is the check that nothing changed.